The sheet sources do not match the project's formatter settings. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would undo. In this file that means the confirm sheet's title label, the Remove button, the item row's size label and the Remove enablement condition. Every run of the formatter therefore rewrites these lines, which buries real edits in review noise. The wanted outcome is that the file, like its neighbours, is already in the formatter's canonical form. Running the formatter should then change nothing, and behaviour should stay exactly as it is.

This is a formatting pass and nothing else. In the confirm sheet file, itemRow adds the size label for each cleanup item in one very long statement that goes past the column limit. Three other places go the other way. In the ConfirmSheet constructor, the title built through wrapping and plenwick::text is split by hand across two lines. So is the construction of m_remove with its AccentButtonStyle{true}. In refreshRemove, the enablement expression is broken after !problem, with && leading the continuation. The formatter would lay out all four differently. The sibling files (the cleaning sheet, the projects empty state, the recovery confirmation and the palette and symbol sheets) need the same treatment, so the whole set should be reformatted together.

I am letting the formatter decide each layout rather than picking wraps by hand. That is the only way a later formatter run leaves the files untouched. One of the hand-wrapped calls fits on one line, so it collapses. The other three are too long. The addWidget call breaks right after its opening parenthesis and puts the whole StyledLabel construction on the next line. The title assignment breaks after the equals sign and keeps the wrapping call whole. The setEnabled argument moves onto a single continuation line, so the && no longer starts a line. I will not touch the long comment about focus landing on Remove or Cancel, because the formatter is not reflowing comments here.

The risk to watch is meaning drifting while I move tokens. The enablement condition has to stay !problem && CleanFlowLogic::removeEnabled(cleanPhase, backgroundBusy, phase), with no change in grouping or negation. The "Remove %@" and "Remove %@ from this Mac?" strings and their {amount} arguments have to stay exactly the same. The object names confirmTitle and removeButton must not change, because tests and accessibility probably find widgets by them. The focus-proxy choice in refreshRemove must stay as it is.

Nothing else needs to change. No headers, no build files, and no new formatter options, since the existing configuration already produces this output. There is no new behaviour for a test to pin down. The check that matters is that running the formatter over the tree afterwards makes no changes, and that the existing sheet tests still pass unchanged. Those tests cover the Remove button's enabled state and which button gets focus when the sheet opens. If the project has a format check in CI, it should pass from here on.